The playback state (list cursor, entry on air, current element, drawn rows, insertion row, jingle end) is a set of loose globals that any file reads and writes directly. That makes changes hard to track and to test. Gather it behind one owner that every caller, tests included, goes through, without changing behaviour.

Today the file-search code reads the global ligne_insertion, forces it to 1 when it is 0, and then passes it to gestionnaire::inserer_lignes. The other playback globals work the same way: index_liste_en_cours, num_enreg_courant, element_courant, nb_index_tires and index_fin_jingle_auto are assigned or incremented in place from the timers, the list code and the tests. These globals now move into a single etat_lecture object. Reads become accessor calls such as ligne_insertion(). Writes go through named setters like placer_insertion, placer_curseur, placer_en_ondes, placer_element and marquer_fin_jingle. That gives one place to see and later check every change to the state.

I am keeping the existing names as read-only functions so call sites barely change, rather than exposing the object's fields. In this file the logic stays identical: when the insertion row is 0 it becomes 1, and inserer_lignes receives the updated value. Every other user has to switch to the new form, the tests included. The tests can no longer fill the drawn rows directly, so the "raccourcie" case should reach that state the way playback does: play each row, then remove some. The tests should also check that the cursor and the on-air number still read back the same after insertion and cleanup.